When NIfTI images are loaded as documents, only the grid, sample type and geometry from each source header are kept. Acquisition and meaning fields are dropped: slice timing, dim_info, the cal range, toffset, intent, descrip and aux_file. Outputs built from those sources therefore lose them. The loader should keep these fields per source so later writing can pass them on where they still hold.

Today loadNiftiDocuments records a DocumentSource for the anatomical file and for each functional run. Each one holds a stem, the path and image.geometry. loadPhantomDocuments does the same with an empty path and geometryFromAffine(document->voxelToScanner). The header reader now fills NiftiImage::fields with the extra header fields, and NiftiWriteRequest can take them. The missing link is the per-source record. DocumentSource probably needs a NiftiHeaderFields member, and every place that builds one has to supply it.

I add the fields as a fourth aggregate member rather than re-reading the header at write time, since the image is already parsed here. For the anatomical source I copy the fields before floatSamples is released; the fields are a separate member, so clearing the samples leaves them alone. Phantom documents have no file header, so they get a default NiftiHeaderFields{}: all zeros and empty strings, which the write request turns into the host's own descrip. DocumentSource's definition still needs a look to add the member. A test should load a NIfTI file with slice_code, intent and descrip set and check that the source for it carries them unchanged. It should also check that phantom sources carry default fields.